Turning on "start at login" on Windows records only the program path under the current user's Run key. Someone who runs the clock on its own settings file with `--settings` gets, at the next logon, a clock on the default settings instead. The logon entry should carry the same arguments the clock was started with, so it comes back on the same file. The Linux autostart entry should do the same.

Today `RunKeyLoginStart` builds its command from one quoted, native-separator program path, and `CreateSystemLoginStart` takes only that path. So any extra arguments, such as `--settings` and a file, cannot reach the Run value. I will give the factory and the class a `QStringList` of arguments, defaulted to empty in the header so existing callers still compile. Each word gets a space before it and is quoted the same way as the program. I am pulling the quoting into a small helper so the program and its arguments are treated alike. Windows paths cannot contain quotes, so no escaping is needed. Running `toNativeSeparators` on every argument is harmless for flags like `--settings` and turns a file path's slashes into backslashes.

The Linux desktop-entry code needs the same parameter, with its own Exec-key quoting. The caller that creates the login start probably has to pass along the arguments it was started with. A test should check that the Exec line includes `--settings` and the path. On Windows, the Run value should read as the quoted program followed by each quoted argument.